The YOLO detection paths each build their own "pick the best class this box still holds, skip the box if it holds none, otherwise emit a detection record" step. The suppression bookkeeping is also spread across several near-copies. This should become a single shared piece that every path uses, so the paths cannot drift apart. Output must stay exactly the same.

In `to_detections`, for each row in `workspace.order` I call `best_held_class` on the class probabilities and the row's held-class span. If it returns false I `continue`. Otherwise I push an `object_detection` built from the row's four box values, the best class, the objectness in `row[4]` and the probability. The sealed-output path repeats this same sequence, just with converted corners. I am moving that pattern into a framework helper, `append_best_class_record`, and both call sites will use it.

Each call site still passes its own box coordinates, which keeps the helper free of any box conversion. The behaviour has to stay identical: no record when nothing is held, and the same field order with objectness before score. The suppressed-member struct is becoming the shared `class_member`, and its row index is now called `item`, so the zeroing loop in `process_yolo_detections` has to use `lost.item`. Tests should confirm that detection lists, including rows whose classes are all suppressed, match what they were before.